Batch mode reads hands line by line from standard input, and finding the end of each line is on the hot path. The newline scan still moves only 16 bytes at a time, even though a typical line is around 90 bytes long. It should find line ends in fewer steps and give the same positions as today.

Right now lineEnd starts at the offset scanned_ and scans the unread bytes for the first '\n' or '\r'. Under SSE2 it uses either16 on 16-byte blocks and returns the position of the lowest set bit. The few bytes left after the last whole block are checked one at a time. A line of about 90 bytes therefore takes five or six block steps, each with its own branch. I want to check 32 bytes per step. That means calling either16 on two neighbouring halves and putting the second mask in the upper 16 bits. I need to combine the masks correctly: the shift has to go on the second mask, and since << binds tighter than |, the expression does that without brackets. countr_zero of the combined value then gives the first match across all 32 bytes. Because the low half comes first, a match in the first 16 bytes still wins.

The existing 16-byte loop and the byte-by-byte tail stay as they are, to handle what remains. I am not moving to AVX2, because that would mean adding a new feature check. A test should put a '\n' or '\r' at position 0, at 15, at 16, at 31 and at 32, use buffers of 31, 32, 33 and 48 bytes, and include a nonzero scanned_. In every case the result must match a plain byte-by-byte scan.